A quick double or triple click on something in the side-panel container can land twice. If the first click reveals a panel, swaps a visible panel or puts up an overlay, the rest of the click run goes to whatever now sits under the pointer. The rest of such a click run should reach nothing, as it already does for screens that slide in or out of the navigation stack.

The navigation controller now tells a shared click guard when another screen comes under the pointer. The friend-requests list does the same when the next request fills a denied row, so the second half of a double click there is dropped. The side panel controller has no such hook. `reveal` sets `m_visible`, and right after that a new panel can sit where the user is still clicking. `replacePanel` can swap the panel that is showing, and `addOverlay` puts a full-rect overlay on top of everything. So each of these can let a fast second click trigger a control that the user never meant to hit.

I want to call `ClickGuard::changed()` at each of those three points. In `replacePanel` I only call it when the slot being replaced is in view. That is the `inView` check: on screen, and either the center slot or the side that is visible. Swapping a hidden side panel changes nothing under the pointer, so it should not swallow clicks. `reveal` always calls it, and `addOverlay` calls it whenever it is given an overlay.

A test should open a panel or overlay on the first click of a fast double click and check that the second click does not reach the newly shown widget.